Pressing F7 to connect ends the program if the key is held or pressed twice: the extra press arrives during or just after the connect and closes the window. F7 presses from the connect should be ignored, while other keys typed meanwhile still reach the window. A failure to create 'ini' or 'Log' should report each folder before the program ends.

Button3Click closes the window whenever Connected is true. The connect lets the window process messages during its exchanges. An F7 that comes in during that time re-enters the handler. An F7 queued behind the exchanges is handled once Connected is set, so it closes the program the user just connected. I'll return early while Connecting or while a new m_droppingF7 flag is set. Just before the handler returns, dropQueuedF7 sets that flag, runs processEvents and clears it again. Queued input is delivered as it would be on return, and only F7 is swallowed. I don't flush all pending input, because that would throw away keys the user meant.

createFolder currently calls requestTerminate itself. Once the program is ending no further box appears, so a failure on 'ini' hides the one for 'Log'. createFolder will return bool, and FormCreate will terminate only after both folders have been tried. I'm also declaring offerUnsavedSets for closing while connected. A test on a real message loop should queue an F7 part-way through the connect and check the program is still running afterwards.